The help-link commands (videos and knowledge pages) fail silently today. If the downloaded link file is missing, or has no line for the chosen item, nothing opens and nothing tells the user why. If an address is found but no browser takes it, the command still counts as a success and again says nothing. Each of these cases should show an "ORVANTA INFO" message built from the no-browser text. That message should name what could not be opened: the file's address when there is no page address, otherwise the page address itself. A browser that refuses the address should also give its own distinct outcome.

Right now OpenHelpLink downloads the link file, takes the requested line with HelpLinkLine and trims it. If the result is empty it returns NoAddress and shows nothing. Otherwise it calls OpenExternally on QUrl::fromUserInput(address), ignores the result and always returns Opened. The tests match this: AMissingFileOpensNothingAndSaysNothing expects no messages, and the three-line test expects the message list to stay empty even after asking for lines 4 and 5. A user who clicks a help item with no matching line sees nothing happen, with no hint why.

I want every failure to show a message through Messages::Info with the caption "ORVANTA INFO" and the NoBrowser UI text. With no address, I fill the %1 with url.toString(), the address of the link file, because there is no page address to name and the file is the useful clue. When OpenExternally fails, I fill it with the page address and return a separate NotOpened outcome, so callers can tell "nothing to open" apart from "the browser refused". For that, OpenExternally has to report whether it succeeded, and the opener the tests inject through SetExternalOpener already returns a bool. I still need to check that the real opener passes that result through and that NotOpened exists in HelpLinkOutcome. I reuse the existing no-browser text rather than writing a new one, because it already takes an address and reads correctly in both cases.

Some edge cases matter. Lines past the end of the file now produce one message each, so asking for lines 4 and 5 gives two. The downloaded file must still be removed from the temporary folder. The no-connection case already reports text 296, so I need to check that it does not now fall through to the empty-address branch and show a second message.

In the tests, the three-line case should expect exactly two messages. The first should start with the part of the NoBrowser text before "%1" and contain "/Linki/link_YoutubeEN.txt". The missing-file test gets a new name saying it reports the failure, and it expects one message captioned "ORVANTA INFO". A new test uses an opener that returns false and checks three things: the outcome is NotOpened, there is exactly one message, and its text equals the NoBrowser text filled with "https://video.example/one".